The Directory Entry and Parameter Data sequence counters go by different spellings across the IGES writer, the point writer thread and the conversion run. I want one name for each counter everywhere, so the code reads consistently and searches find every use.

Today the counters are spelled de_seq and pd_seq as parameters of TerminateRecord, WriteTerminate, BuildPointEntity and WritePointEntity, and as fields in TerminateCase. In Run and PointWriterThread they are members named de_seq_ and pd_seq_. I am renaming all of them to DeSeq and PdSeq, including the header comments that describe them, such as "DeSeq - 1 Directory Entry" and "DeSeq by 2, PdSeq by 1".

This is a pure rename and the arithmetic stays the same. TerminateRecord still writes DeSeq - 1 and PdSeq - 1. AppendSection still expects PdSeq - 1 records, and WriteBatch still advances the counters by 2 and 1. Because the members lose their trailing underscore, I need to check that no member function of Run or PointWriterThread takes a parameter with the same name and shadows them. NextDeSeq and NextPdSeq keep their names. The existing TerminateText cases should pass with unchanged expected strings, which confirms the output is the same.